Every error message the dataset layer raises is a hard-coded English string, and none of them can be translated. Examples are "Cannot perform this operation on a closed dataset", "Field '%1' not found" and "Dataset not in edit or insert mode". Applications built on the library that ship in other languages show these raw English messages to end users whenever a dataset operation fails. The messages should be picked up by Qt's normal translation tooling and shown in the user's language when a translation is installed. With no translation installed they should read exactly as they do today.

At the moment every failure path in TDataSet builds its message with QStringLiteral and passes it to DatabaseError. Some messages are plain literals, such as "Record not found" and "No key fields to search". Others take arguments through .arg(), such as "Field '%1' cannot be modified" with the field's DisplayLabel and "The search has %1 key fields but %2 values" with the key and value counts. These are compile-time UTF-16 literals, so lupdate never sees them and no translator can reach them. The calls are in CheckActive, CheckInactive, BindFields, AddField, FieldByName, Buffer, WriteFieldValue, Resync, Edit, BeginInsertAppend, UpdateRecord, Post, Delete, ScanFor and CreateBlobStream.

TDataSet is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. The context name matters. I want one shared "Dataset" context across the generic layer, so that identical source strings share one translation entry. "Field '%1' not found" and "Duplicate field name '%1'" are raised from more than one file. I could add a Q_DECLARE_TR_FUNCTIONS to TDataSet, but that would give the class its own context and split the strings apart from the field-definition and in-memory table code. The backend-specific Tolvern code keeps its own "Tolvern" context because its messages belong to that backend.

I'll keep the .arg() chains outside the translate call, so each placeholder stays in the source text and the translator sees "%1" and can reorder it. The multi-argument ScanFor message keeps %1 and %2 in separate .arg() calls, and their order is kept. The text of every message stays identical, so with no translator installed translate returns the source string and existing behaviour, including any tests that compare message text, is unchanged.

The remaining work is the same conversion in the other modules that raise DatabaseError. That includes the field-definition helpers, field creation, the in-memory table and the Tolvern dataset. FieldTypeName returns type names that should be marked with QT_TRANSLATE_NOOP under the same "Dataset" context, so lupdate extracts them. That marking does not translate them at runtime by itself; callers that show them would still need to pass them through translate. After the sources are converted, someone must run lupdate to create or refresh the .ts files, and the build probably needs to register the translation sources. I'll check the project's build configuration for that.

A few cases need care. DatabaseError is called from const methods such as CheckActive and Buffer. translate is a static function, so that is fine. The "Bookmark is invalid for table " message in the Tolvern code is built by concatenation, so the translator gets a fragment with a trailing space rather than a placeholder. It works, but it is worth converting to a %1 form at some point. Calling translate before a QCoreApplication exists is safe and just returns the source text. That matters for library use from tests that never create an application object.

Tests should pin down that the untranslated messages are byte-for-byte the old ones. For example, FieldByName on a missing name should still raise "Field 'x' not found", and Post with an empty required field should report the DisplayLabel. A second test should install a QTranslator with a small in-memory or fixture translation for the "Dataset" context. It should check that a raised DatabaseError then carries the translated text with the arguments substituted in the translated position. It should also remove the translator afterwards so the other tests are not affected.